The ground take-off set-up and the touch-and-go set-up each configure the aircraft for take-off with their own near-identical code, and the copies have already drifted apart (the flap step differs). A touch-and-go should get the same take-off configuration as a lined-up take-off, differing only where it really must.

Today lf_prepareTakeoff sets takingOff, sends throttle step 0, spoilers 0, flaps kTaxiFlapStep and kTakeoffLights, clears landing, towToStand and goAroundDone, and widens the windows to 5000 ahead and 3000 back. lf_touchAndGo repeats nearly all of that but sends throttle 3, full spoilers and a literal flap step of 1. I will pull the shared part into one routine that takes the throttle step and the spoiler value, and always uses kTaxiFlapStep. Touch-and-go then gets kTaxiFlapStep instead of 1, and I need to check that this flap step is the one wanted there. I am not passing flaps as a parameter, because that would keep the drift.

The towed warning, clearing towToStand and the stand choice belong only to a real take-off, so they stay in lf_prepareTakeoff. The phase and afterLanding stay in lf_touchAndGo. The new routine goes in the header. The test files each have their own copy of the ahead helper, so I move it into the shared test support. A test should check the throttle, spoiler, flap and light events each path sends.